The toolkit's control classes (panel, label, form, gauge, bevel, combo box, edit and others) are defined in the global namespace, while their helpers live in toolkit. Every call has to spell out toolkit:: prefixes. The control code should sit inside the toolkit namespace, so the names are consistent and the code reads cleanly.

Right now the panel source defines PanelWidget and the TPanel members at global scope. So paintEvent has to reach helpers as toolkit::ToQColor and toolkit::DrawFrame3D. The other control sources have the same pattern with ToQFont, ToQString, FromQString, Guarded, TScreenRect and PlaceOnScreens. I plan to open namespace toolkit right after the includes and close it at the end of each file, then drop the now redundant qualifiers. Adding using-declarations would also shorten the calls, but the classes would stay global, and that mismatch is the real problem.

The headers have to declare TPanel and its siblings in the same namespace, or the out-of-line definitions stop matching. That probably means editing each header and every caller outside the toolkit, so those need a look. Enum values such as bvLowered must still resolve from inside the namespace. In the files that have one, the anonymous namespace now nests inside toolkit, which is fine. Behavior should not change, so the test is that the whole project builds and the existing widget tests still pass.